SlotRows repeats the same "is this the quantity list or the tendon list?" choice in three places: counting shown rows, adding a row and removing a row. Each copy has to stay in step with the others, so a new slot action or a new slot kind means another duplicated branch. I want that choice made in one place, with the rows' visible behaviour left as it is.

Today, shownRows returns shownRowCount of either context_.project.quantities or context_.project.tendons, depending on kind_. addRowClick and removeRowClick each repeat that same if/else, calling addSlotRow or removeSlotRow on the matching collection. The three copies have the same shape and differ only in the function they apply. I plan a private member template, onSlots, that picks the collection from kind_ and passes it to a callable. It returns auto so loadFromModel can still get the shown count as an int, and each caller passes a generic lambda. A plain helper that returns a reference to the collection would be simpler, but that only works if quantities and tendons have the same type, and I haven't confirmed that. A generic callable works either way.

One edge case is the return type. If the two collections differ, the conditional expression needs both branches to give compatible types. That holds for the int count, and probably for whatever addSlotRow and removeSlotRow return. onSlots is non-const because add and remove mutate, so the count now goes through a non-const path. That is fine because loadFromModel is non-const, but rowState stays const and can't use onSlots. The header's shownRows declaration has to be replaced with the template declaration. A test should check that adding and removing rows on both kinds changes the right collection, and that the add button stays visible while shown is at most 4 and the remove button while shown is at least 2.